When the host serves or publishes a live H.264 stream and records at the same time, every frame is encoded twice. One encode feeds the stream and a second, separate encode feeds the recording file. This wastes CPU or GPU and can drop frames. Recordings made during a live stream should reuse the stream's already-encoded picture. Stopping should still wait for the last frames presented, and the frame counts reported should stay correct.

The Recorder header currently knows only a folder and an audio flag. The recorder asks for frame pixels through needs() whenever a recording is wanted, and each frame goes through readback into its own pipeline, which converts it and encodes it. A stop waits until lastPixelsSequence_ catches up with lastPresentedSequence_, or until a one-second fallback fires. When a live stream is running, that readback and encode repeats work the live encoder already does. So Settings gains a shared LiveEncoder pointer, declared forward here, and it is passed through to RecordingPipeline, which then starts a shared pipeline that only parses h264.

With a shared picture, no pixels ever reach framePixels, so sequence numbers can't signal that the stop is complete. Frames reach the file on the live encoder's streaming thread, and only their capture time is known there. I track lastPresentedCapture_ and lastTakenCapture_ by capture time, and a sharedFrameTaken callback ends the stop once the taken time reaches the presented time. The callback holds a weak pointer so it can't keep the recorder alive. Both times reset in start(). Recorded and dropped counts come from the pipeline's sharedFrames() at finish. A test should pin down three things: a stop with a shared encoder ends once the last presented capture time has been taken, or after the fallback; needs() asks for no pixels; and dropped frames never go below zero.